When a CSV line has a column or a JSON member that first appears after the learning window, the error message always says the columns come from "the first 1,000 records, or more up to the first MB of input". That text stays the same even when the window is set to a different size. The message should describe the window actually in use, so users can tell why the column was missed and what to adjust.

Right now both messages about late columns use one fixed constant, kWindowWords. The first is the ragged-CSV "unreadable" text in read_csv_record, and the second is the Refuse branch of late_member for JSON. The constant hardcodes 1,000 records and "the first MB". The reader already carries o_.window and o_.window_bytes in its options, so the text is wrong whenever someone changes those settings. The fix is to build the phrase from the options when the message is made. I will do that in a const member function, window_words, which needs a declaration in the class header. A free function next to field_kind would not work, because only a member can read o_.

The byte part needs care. I express it in whole megabytes by shifting window_bytes right by 20. I add the "or more up to the first N MB of input" clause only when window_bytes is at least 1 MiB. Below that, the shift would give "0 MB", which is nonsense. One side effect is that a byte limit below 1 MiB goes unmentioned. The record count comes from std::to_string, so it prints as "1000" with no comma, unlike the old "1,000". I accept that change. Tests should check that a non-default window shows its record count in both the CSV and the JSON message. They should also check that a small byte window leaves out the MB clause, and that a multi-megabyte window reports the right figure.